Animated saves have two gaps in their tests. Nothing shows what happens when a save is stopped partway. When the stop flag is raised during frames, finish() should not throw, should write no further bytes and should report no plan, so the output never looks like a complete GIF, APNG, WebP or JPEG XL animation. Nothing checks either that an animated WebP keeps the record's XMP metadata as a still WebP does. The GIF graphic-control and image-descriptor bytes are also built twice, once by the still writer and once by the animation writer, and these copies can drift apart.

Today each animation writer comes from WriterRegistry's forType row through beginAnimation. It takes frames through addFrame with a ProgressRecord and closes with finish, which returns a WritePlan. The tests cover encoding, but none of them raises the record's aborting flag. So a stopped save has no fixed behaviour. A writer could still append its trailer, emit its buffered frames or throw. Any of these could leave a file that looks whole while frames are missing.

I want one parameterized suite over the four formats. Each case uses the same stream of moving-square frames and the same kDelays, and raises a std::atomic<bool> at frame 2. Before finish I take the size of the MemoryStream through a raw pointer that I keep before I hand ownership to the writer. Afterwards I expect plan.bitsPerSample to be 0 and the byte count to be unchanged. A throw from finish fails the test on its own, so no extra wrapper is needed. On top of that I add a per-format check on the tail of the output. A GIF must not end in the 0x3B trailer. A PNG must not have "IEND" eight bytes from the end, which is where the chunk type sits ahead of its four-byte CRC. A WebP must be empty, because it is assembled only once finished. JPEG XL is also written only at the end, but for it I rely on the shared size and plan checks. The guards on empty and short buffers matter: the GIF and PNG writers have probably already written the header and the first frames when the stop arrives, so the buffer may be empty or short.

I reuse the existing Case struct so the formats line up with the current round-trip suites. The loop count, alpha and error fields are zero or off where they do not apply. Without a printer, gtest would dump the struct as raw bytes in failure messages and parameter listings. A PrintTo that writes only c.name keeps the output readable, and the suite names come from the same field. This needs <ostream>, and the flag needs <atomic>.

For WebP metadata, the still writer adds the record's XMP. The animated path should carry it as well, and I am not sure any test shows that today. I will write frames with params.XmpText set. Then I demux the result and require both XMP_FLAG and ANIMATION_FLAG in the format flags. The "XMP " chunk must match the text byte for byte, and the frame count must equal kFrames. A last decode through readWebp confirms that the extra chunk does not break frame reading. If it fails, the animated writer's muxing needs a look.

The GIF duplication is a separate cleanup in the same area. The graphic control extension and the image descriptor are eight-plus-ten bytes built identically in WriteGifStream and in GifAnimationWriter. I will move them into one helper, appendGifImageHead, that takes a plain struct with disposal, transparency, delay, index, box and packed byte. Callers still compute packed themselves. The still writer uses the interlace bit. The animation writer also adds the local-table bits and then appends the local table after the head. The byte order and the disposal*4 plus transparency flag stay the same, so the existing GIF readback tests should guard the refactor.

What the new tests must pin down is the stop contract, not the number of frames written before it: the call does not throw, nothing is written at finish, the plan is empty, and there is no closing marker. Metadata must survive animation intact, with the flag and the chunk agreeing.